When a value is picked with F2 from a lookup list in the room window (inside temperature, minimum air change, component type), the field shows the new value, but the dependent results are not recalculated and the project is probably not marked as modified. A later save prompt or close could therefore lose the choice. Picking from a list should count as an edit just like typing.

Today the three F2 branches in functionKeyF2 write the looked-up value into room() or the line and only redisplay that one field. For Ti and Art that is binder_->show. For Vda it is a setText that leaves the field blank when the value is 0. Nothing calls calculate, so labels such as lblVmin keep old figures. Change detection probably relies on a snapshot compared when the focus leaves the field. But the lookup is its own window. When it closes, our window is activated again and probably takes a fresh snapshot that already holds the new value. When the focus then moves on, the comparison sees no difference and Modified stays unset.

So I'd rather not fix the snapshot timing. I'll add a small storedByKey helper that, right after the value is stored, runs calculate, detectChange and ShowRoom in that order, and call it from all three branches. ShowRoom redraws everything, so the single-field updates go away. For Vda I keep the old blank display by clearing txtVda when the value is 0, since ShowRoom probably prints the zero. A test should register a fake lookup and press F2 on each field. It should check the stored values, Modified being -1, the recalculated lblVmin, the focus moves and the keys requested. It should also check that F2 with no lookup registered changes nothing.